The register reports (the purchase report, the sale VAT report, and the excise RG-1 and RG23A Part I/II registers) have screens, but nothing registers them, so their menu entries cannot open them. Users need to reach these reports from the main menu the same way they reach the other report screens.

This file's registerScreens() pairs a screen name with a factory lambda, and some entries pass a placement such as Placement::Separate. It already covers the books, sale and dispatch reports. The register screens live in reports/registers/screens in the namespace reports::registers, but they are never registered. A menu entry that names them, such as the excise entries that now point at "Frm301ExciseRpt", has nothing to build. The fix is to include the three headers and add three registerScreen calls next to Frm407RptPay. Each call uses the default placement, as the other report screens do. The names have to match the class names exactly, with their mixed case ("frm408RptPurROW", "frmSalRptVat", "Frm301ExciseRpt"), because the menu table and openedScreen look screens up by that string.

The three excise entries share one screen and pass "3", "1" and "2". I will probably need to check that Frm301ExciseRpt reads that argument to choose its register. A test should open the purchase screen through the menu's "purchaser" entry and get a non-null frm408RptPurROW from openedScreen.